Exporting a song's interchange text opens the output file for writing and truncates it at once. If the write or the close fails, the user's existing text file is left empty or cut short. The export should either fully replace the old file or leave it untouched.

CSongData::ExportInterchange builds the whole text in memory, with bad_alloc mapped to 0. It then opens the target with fopen in "wb" mode, writes the buffer and checks both the byte count and fclose. That catches the failure and returns 0. But "wb" has already truncated the file, so a full disk or a failed close leaves a damaged or empty file where the old one was. With an interchange command that writes OUT.txt from the command line, overwriting a text the user edited is a real risk.

The fix is to write to a temporary file and rename it over the target only after a successful write. I plan to use sys::ReplaceFileAtomically from platform/sys/atomic_file.h rather than hand-rolling the temp-and-rename here. I still need to check that it returns false on every write, flush, close or rename failure, and that it removes the temp file when it fails. The return value stays events on success and 0 on failure. A test should pin down that a failed replace leaves the old file's bytes unchanged and returns 0, and that a successful replace writes exactly the text.